Several benchmark sources each define their own small helper that aborts with the SQLite error message when a raw sqlite3 call returns anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The helpers are the same but go by different names: exigir, exigirSqlRegistro, exigirSqliteMasiva and exigirSqlite. Every copy has to be kept in step by hand, and a reader moving between benchmarks has to check that each one really behaves like the others. I want the benchmarks to share one check with one name and unchanged behaviour, so the baseline code reads the same everywhere.

In this certificate benchmark, an anonymous-namespace function `exigir(int, sqlite3*)` accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For anything else it prints "sqlite: " followed by `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. The baseline paths wrap their raw SQLite calls in it: `insercionDocumento` for the prepare, `escribirPlano` for open, schema exec, BEGIN IMMEDIATE, each step and COMMIT, `listarPlano` for open and prepare, and `guardar` for opening the plain connection.

The same body appears in the other benchmark files under other names. The masiva file has `exigirSqliteMasiva`, the registro file has `exigirSqlRegistro`, and three more files call it `exigirSqlite`. The different names are probably there only to keep the copies apart, and they hide that all of them are one function. That duplication is the whole problem. No copy differs in behaviour.

I plan to move the check into one shared header that every benchmark includes, as `exigirSqlite`, since three files already use that name. In this file I include that header, delete the local `exigir`, and rename its call sites. The other benchmarks get the same treatment. I could keep the local copies and just give them the same name, but that leaves six definitions to drift apart. Putting the check into the existing `soporte_bench.h` would mean every benchmark that includes it also pulls in sqlite3 declarations, including ones that never touch SQLite. A dedicated header keeps that dependency limited to the files that use it. The shared version should probably be `inline`, or sit in an unnamed namespace, so that several translation units can include it without clashing at link time. I still need to check how the build links these benchmarks, whether as separate executables or one.

Behaviour must stay exactly as it is: the same three accepted codes, the same stderr format, and an abort rather than an exception. Benchmarks run these calls inside timed loops, and a thrown exception could be swallowed by the harness and produce numbers that look valid. One edge case is `sqlite3_open` failing and returning a handle that is null or only partly set up. The local copies already pass that handle to `sqlite3_errmsg`, and SQLite documents a failed open as usually still returning a handle that can be queried, so the shared version keeps the same behaviour. I am not changing the loop in `listarPlano` that compares `sqlite3_step` against SQLITE_ROW directly. It ends at SQLITE_DONE without going through the check, and that stays as it is.

Other things need care. The header include order should put it ahead of the other local headers in every file, and each file has to keep including sqlite3 itself or get it through the new header. I also need to make sure the new header includes `<cstdio>` and `<cstdlib>` rather than relying on includes in the files that use it. Any leftover call to the old names will fail to compile, so the build itself will catch missed renames. Removing the local functions leaves an extra blank line inside each namespace, which I can clean up.

There is no new logic to test. What matters is that every benchmark still builds and runs to completion, with baselines and `razon` in the same range as before. If the check were accidentally made stricter, for example by no longer accepting SQLITE_DONE, the first step would abort with a clear message. A small test that passes a failing call, such as preparing invalid SQL, and expects the process to abort would fix the contract in place, but a death test may be more than these benchmarks need.